Two GUI benchmarks each measure how late a 10 ms repeating Qt timer fires, and each does it in its own way. The check-run benchmark keeps an inline timer, a lateness vector and a local percentile helper, and does this twice, once for the idle window and once for the run. The other benchmark has a private probe class that only tracks the worst lateness. The two copies can drift apart, so their figures may stop being comparable. I want one shared way to measure timer lateness that both benchmarks use. The check-run benchmark's printed output should stay the same.

In the check-run benchmark, Run today builds a QTimer with Qt::PreciseTimer and a 10 ms interval, plus a QElapsedTimer since_tick. On each timeout it pushes max(0, elapsed − 10) ms into lateness_ms and restarts the clock. The same timer serves two phases. First it samples for about a second of idle event processing. The code then copies lateness_ms into idle_lateness and clears it, restarts the timer for the check run, and finally prints the tick count along with median and worst values from a local Percentile function. Percentile sorts a copy and indexes at fraction × (n − 1), and it returns 0 when there are no samples. The other benchmark has a LatenessProbe class that starts itself in its constructor and keeps only a running worst, without clamping at zero.

I am moving the probe into one shared header so both benchmarks measure the same way. The shared probe needs whatever this file reads: an explicit Start and Stop, a tick count, a median and a worst. With explicit Start, creation no longer starts sampling, so the other benchmark has to call probe.Start() right after constructing its probe. I could extend the existing class in place, but it lives inside one benchmark's anonymous namespace and starts in its constructor. The explicit Start lets this file begin the idle probe at exactly the point where the old code called since_tick.start() and timer.start().

Using two probe instances, idle_probe and probe, removes the copy-and-clear step and the single shared timer. Each phase owns its samples, so idle figures cannot leak into run figures. The printed keys and their formatting stay exactly as they are, which matters for anything parsing this output. probe.Ticks() replaces lateness_ms.size() under %zu, so Ticks should return size_t.

There are edge cases to preserve. If the run finishes before any tick fires, the median and worst must come out as 0, matching the old empty-vector guard. Per-sample lateness should stay clamped at zero so the median does not go negative. The worst should be the maximum sample, which the old code got as Percentile at 1.0. For the other benchmark, clamping changes nothing, because its running worst starts at 0 and so can never come out negative. Once both benchmarks share the probe, the includes for std::sort and std::vector in this file may become unused, and I should check that.

A test of the shared probe should check several things: no samples gives zero median and worst, the tick count matches the number of timeouts between Start and Stop, samples are clamped at zero, and median selection follows the fraction × (n − 1) index. It should also confirm that nothing is recorded after Stop.